Listing folders is slower than it needs to be on Windows, because every folder read looks up each entry's short (8.3) name, even when nothing ever uses it. Only a short-name column in the lister and the directory-entry listing show short names. An emptiness check or an ordinary walk does not. Callers that show no short names should be able to skip that lookup. Everything else in the find data must stay identical to what a single-entry lookup gives, and every entry must still be read exactly once, including folders larger than one system read.

The folder reader fills each entry's find data with its name, attributes, size, three timestamps and short name. On Windows the short name is looked up per entry, which costs time on large folders, and most callers never read it. IsEmptyDirectory only needs to know whether Next() yields anything. The lister's walk needs short names only when a short-name column is in its function list. I'll give the reader a switch for whether Data() carries short names. It is on by default, so existing callers keep their behaviour, and it applies to folders opened after it is set. On Linux there are no short names, so the switch does nothing there.

I'll make it a setting on the reader, not a separate call per entry. That lets FolderWalk take a shortNames argument that defaults to true and pass it down once. TBrixDirScan then gets a ShortNames field, which TFileScan::Init sets true only when FuncList holds a ckShortName column. The Listing helper gets a shortNames member, and ListDirectoryEntries turns it on because it records the short names. The path from TBrixDirScan::ShortNames into the walk still needs a look. IsEmptyDirectory switches it off.

The test has to pin two things. First, with short names off, nothing else changes: for each entry the data still matches what FindEntry returns for the full path, field by field, and ShortName comes back empty. With short names on, ShortName matches FindEntry. Second, the walk itself stays correct across reads. I'll fill a folder with a thousand long-named files of varying sizes plus one subfolder whose name has a blank, then check that each name appears once and the set of names equals what was made. For that subfolder FindEntry reports a short name on Windows but not on Linux, so the test checks that some short name was seen exactly when short names were on and the subfolder has one. The test also checks that Error() stays false and that only the subfolder reports IsDirectory().